The menu button's badge lights up for unpaid invoices even on the account for which "Factures" is hidden in the drawer. The user then opens the drawer and finds nothing to act on. The badge should count unpaid invoices only where the drawer actually shows "Factures"; a newer app version should still light it up.

Right now redrawDrawer hides facturesTile when the state's accountKey equals AppSettings' invoicesHiddenAccountKey. isDrawerBadgeShown doesn't know about that rule. It returns true whenever unpaidInvoiceCount is at least 1 or latestVersion differs from kAppVersion. The drawer and the app-bar badge disagree because the hiding rule lives only as a local expression inside redrawDrawer. I could copy the comparison into isDrawerBadgeShown, but the two copies could drift apart. Instead I'll give MainFrame a small const isFacturesHidden() and use it in both places. That keeps one definition of when "Factures" is hidden, and the header can document it next to the badge method.

The version part of the badge must stay independent. The condition becomes (unpaid and not hidden) or newer version. A test should check the hidden account with unpaid invoices and the current version, and expect no badge. It should also expect a badge when the version differs, and a badge on a normal account with unpaid invoices.